Font choices for the PDF reports are scattered. Several rendering files hard-code "DejaVu Sans" or "DejaVu Sans Mono" as string literals. Each one also repeats the same call that picks normal or bold weight. If we want to change the report typeface, or change how fonts are chosen, we have to edit every painter by hand, and the files can drift apart. We want the family names and the way fonts are selected defined once. Every report painter should then draw its text the same way.

Right now the label painter, the monospace text helper, the magnitude picture painter and the study page's Text helper each call cairo_select_font_face themselves. Each passes its own string literal for the family and picks CAIRO_FONT_WEIGHT_BOLD or NORMAL from a bool. In this file, kFont and kMonoFont are local constexpr literals. The study helper doesn't even use a constant, it passes "DejaVu Sans" inline. There's no bug in the output today. The problem is that the choice lives in four places.

I'll put the two family names and a small select function in a shared report header, fonts.h. The function will take the cairo context, the family and the bold flag. I'll keep the local kFont and kMonoFont aliases so the many uses in this file don't change. Those aliases now point at the shared kSansFamily and kMonoFamily. I could have just shared the strings and kept calling cairo directly at each site. But then the weight logic would stay duplicated, and any later change, such as a fallback or a different face backend, would still mean touching every caller. The study code sits in a different namespace, so it calls the function with the report:: qualifier. The slant stays normal everywhere, and I'll still need to check that no other painter uses a literal family name. A test should check that text drawn through the shared function gets the expected family, and that the bold flag gives the bold weight. A PDF smoke render should also still produce the same text extents.